In the main window's list of all needs, only the mouse picks which user the Edit command acts on, and only a double-click opens that user. Moving through the list with the arrow keys does not change the picked user, and Enter does not open the row the keyboard is on. Keyboard users should be able to pick and open a user just as mouse users do. While the group panel is open, keys should still only select members, as the mouse does there.

Right now the user picks selectedRec_ only through StrGrdAllNeedsMouseDown, and only while groupListStatus_ is gls_invisible. StrGrdAllNeedsDblClick opens the user through edit_.editUser when that record is valid. When the keyboard moves the grid's current cell, nothing tells the form, so selectedRec_ goes stale. The grid already emits enterPressed on a grid the user cannot edit, but the form does not listen to it. I will have the grid report key-driven moves by wrapping its keyPressEvent: it remembers the current index, handles the key, and emits keyMovedTo with the new cell in grid coordinates, header rows included. I do it this way rather than listening to currentChanged, so that programmatic moves, such as a rebuild, do not touch selectedRec_.

On the form side, a key move sets selectedRec_ to row minus 1, but only while the group panel is closed. For Enter, I take the current cell from CurrentCell, because no key move may have happened yet. Right after a rebuild the cell is probably on the first data row. I ignore the header row, set selectedRec_, and reuse the double-click path. The test should cover Enter before any move (opens record 0), Down/Up then Enter, the Edit menu using the key-picked record, and, with the group panel open, keys only moving the selection and never editing.